Every test fixture keeps its own hand-written list of global reset calls in SetUp and TearDown (archive, file system, sheets, caches and more). The lists drift apart and are easy to get wrong when new process-wide state appears. Fixtures should get fresh process state from one shared place instead.

Right now SheetTest's SetUp and TearDown both call a static resetAll that runs resetGameArchive, resetFileSystem and resetSheets. CharaTest, UiTest, ArchiveTest, ResourceTest, FrameTest and the shell and render-device fixtures each repeat their own version of this with a different subset. A fixture that forgets one reset can leak state from an earlier test. I'll add a FreshState member, declared in FreshState.h, that sets up fresh state when it is built and cleans up when it is destroyed. That way no fixture has to list resets or override SetUp or TearDown just to get a clean start. For SheetTest I drop the overrides and resetAll, and keep a small startAfresh helper that forwards to state.startAfresh(). That probably lets a test reset again partway through.

Member order matters for the fixtures that do their own setup. Any file system or presenter installed in SetUp has to survive until state is torn down. Because state is still a member, the fixture destructor probably still resets everything after each test. The tests to check are ones that leave sheet or archive state behind and then confirm the next test sees none of it.